TFormula's three mass getters (MonoisotopicMass, LowestIsotopeMass, AverageMass) each carry their own copy of the same loop and charge/multiplier handling. Any fix to that handling has to be made three times, and the copies can drift apart. I want one shared place for this arithmetic. Results must stay exactly as they are today, including m/z division for charged formulas and the multiplier.

Right now each of the three getters starts from zero and adds up the matching per-element mass over FItems in list order. If FCharge is nonzero and FMzMode is on, it divides by the absolute charge. Then it multiplies by FMultiplier. Only the per-element call differs. I will write one private helper, SumMasses, that takes a pointer to a TElement member function and calls it on each entry. It gets declared in the private section of the header. The three public getters then become one-line forwards. I prefer a member-function pointer over a std::function or a template lambda: it matches the three existing TElement getters exactly, adds no header dependency, and keeps the call sites easy to read.

Behaviour must not change. That covers summation order, which matters for floating-point results, dividing before multiplying, and the zero-charge case. NominalMass is written differently and stays as it is. A test should cover each getter on a charged formula with m/z mode both on and off, and with a multiplier other than one. The values should match the current ones bit-for-bit. The test-side cleanup that pulls the duplicated Entries helper into a shared header is unrelated to this change.